The header scan and the masking pass only run on a file slot that they open from a path themselves. Tools and tests that already hold the bytes open, such as a buffer in memory, cannot run the same header read or the same inspect/mask pass on them. They should be able to, with the same results, and without going through the file system.

Today ReadHeaderWindow sizes HeaderWindow to HeaderSize and fills it with Filler. It then opens the slot for update or for reading, seeks to 1 and reads HeaderSize bytes into the window. On a read failure it closes the slot and reports Step::Read. I want to split this in two. The path overload keeps the open step and its Step::Open failure. It still resets the window with Filler on that path, so callers see the same window as before. Then it wraps the slot in a SlotAccess and hands it to a new overload that takes a RandomAccess. That overload resets the window and does one read at offset 0. The slot is still closed only when the read fails. The new overload now calls read(0) where the old code called seek(1), and overwriteValue now calls writeAt(OpenDelimPos) where it used seek(OpenDelimPos + 1). So SlotAccess probably carries that shift of one. I need to check this, or every masked run lands one byte off.

A short read leaves the tail of the window as Filler, which is the same as before. The pass moves to passOverWindow, which takes a RandomAccess and a fileName. The old isWritable check becomes wrote = true. Tests should pin three things. First, a window read through SlotAccess matches the old bytes. Second, an in-memory source shorter than HeaderSize keeps its Filler padding. Third, a failing read reports Step::Read with the source's errorString.